During a run, lookups against a separate NCM database each read the database on their own. On SQLite this means the file is locked again for every query, and the queries can see different states of the data. I want a run's lookups to read one consistent state with a single lock, while other programs can still read.

The RoundTrips interface only offers RunWrites and RunQueries, so every query a connection runs outside a transaction stands alone. On SQLite each one in autocommit takes and drops the file's shared lock. For a run that makes many lookups against the NCM database, that costs time, and a writer in another program can change the data between two lookups. I plan to add HoldReads and EndReads as virtual methods with empty defaults. Connectors that have no use for them then keep reading query by query, and nothing that already implements RoundTrips has to change. The comment will say that a write through the connection ends the hold, and that the methods are only meant for a connection that is not inside a run's transaction of its own.

SQLite's implementation will open a plain deferred BEGIN and COMMIT it in EndReads. BeginRun calls EndReads first, since a run's BEGIN IMMEDIATE cannot nest inside the hold. HoldReads does nothing while a transaction is already open. RunSavings decides when to hold reads: it does so only when lookups are on and the NCM connection is a database other than the internos one. If HoldReads throws, it falls back to single reads. Tests should check three things: a second process can still read during the hold, a writer on the same file waits until EndReads, and Stop releases the lock.